A folder restored from a backup copy does not know when that copy was made. The date of the last copy is recorded in Affitti.ini only after the copy is written, so the copy holds the settings without it. After a restore, the reminder at log-in shows an older date, or says no copy was ever made. The folder after a successful copy and a folder restored from that copy should be the same, byte for byte. The copy should always contain Affitti.ini with its own day. The date wording in the backup, verify, restore and reminder messages should also read the same everywhere.

Today a successful save records the day in Affitti.ini, under section "Copia" and key "Data". The roundTrip test checks this right after saving. But the settings file goes into the copy like any ordinary non-archive file. It is hashed while the manifest is built and read again by the ZIP writer, so it goes in as it was before the day was written. The roundTrip test agrees with this: it takes the `before` snapshot before `Backup::save` and expects a restore to bring back exactly that state, without the date. So a restored folder carries a stale "Copia/Data" or none at all. The reminder then nags, or shows the wrong day.

One fix the code suggests is to write the date before building the ZIP. I do not want that. If the save then fails, the settings would claim a copy that does not exist, and the reminder would stay quiet when it should not. Instead, when the copy is read, I build the settings bytes in memory: the current file, or nothing if it is absent, with the day set as `recordDate` would set it. The member in the ZIP is held as bytes, the way archives already are under their lock. `recordDate` still runs only after the copy succeeds. The same writing routine produces both results, so the folder after the copy and the copy's member match byte for byte.

There are edge cases. If Affitti.ini does not exist yet, the copy still gets one containing only the date, so a copy can hold one more file than before. That is why the menu test's count goes from 2 to 3. If the file exists but cannot be read, the save must fail with an Italian message rather than quietly store settings without the rest of their content. The manifest entry for the settings must be hashed from the in-memory bytes, not from disk, or verification would fail on every copy.

The wording also needs unifying. The reminder says "risale al", the verify message says "salvata il", and the restore message says "dalla copia del … alle …". All of them should read "salvata in data …", with "alle ore" before the time. The password note after a restore in the menu also gets clearer phrasing. The header comments describing the confirmation and restored messages need the same wording.

In this test file, roundTrip should take `before` after the save. It should also pin down the exact bytes of Affitti.ini after the copy: the existing "Numerazione Ricevute" section followed by "[Copia]\r\nData=15/03/2024\r\n" with CRLF endings. Comparing restored files against that snapshot then proves the restored settings carry the copy's own day. The restored-message text, the reminder row for 31 days ago, and the command-line prefixes for `--verifica` and `--ripristina` need the new wording.

The file count of 23 in roundTrip stays as it is, since the fixture already has Affitti.ini. Another check needs the menu flow: after a restore and a fresh log-in, the reminder line should read "Ultima copia di sicurezza dei dati: 15/03/2024." That shows the restored settings know the day without any later copy.